The test file's helpers `apply`, `expectedAfter` and `contents` are only used by a test that the Windows build skips. On Windows they are then unused, and the compiler warns about them. The Windows build should compile this file cleanly, with no warnings.

These three are free helper functions at file scope in the test file. Only one test calls them, and on Windows that test is compiled out. So on that platform the functions are defined and never referenced, and the compiler warns that they are unused. If the Windows build treats warnings as errors, this probably stops the build. The other helpers, `dayOf`, `memoOf` and `pictureOf`, seem to be used elsewhere, so I leave them alone.

I could wrap the three definitions in the same platform conditional that hides the test. But then the condition would live in two places, and the two copies could drift apart. Marking each one `[[maybe_unused]]` keeps them compiling on every platform and silences only the warning. Their behaviour does not change at all. A short comment should say why the attribute is there. No new test is needed. The check is simply that the Windows build has no unused-function warnings for this file.